Opening the docker daemon configuration follows a symbolic link no matter who owns it. A link owned by another user can then steer the edit to a file that user chooses. A link owned by root or the current user should still be followed; any other link should be refused with a clear message.

Today openDockerDaemonConfig hands the path to realpath and opens the folder of whatever it resolves to. That follows every link along the way and says nothing about who made them, so a link owned by anyone is trusted. I cannot add an ownership check around realpath, because it hides the links it followed. Instead I walk the links at the end of the path myself. For each one I open the folder with fs::Folder::open, open the entry with O_PATH | O_NOFOLLOW, and fstat that descriptor. The link I judge is then the same one I read with readlinkat. A non-link ends the walk, and the result keeps the caller's path and the final folder and name. A link whose st_uid is neither 0 nor geteuid() is refused. This mirrors what protected_symlinks does in shared folders.

Edge cases: a cycle is cut off after a bounded number of links with ELOOP. A relative target is joined to the folder's path, and an absolute one replaces it. A readlink result that fills the buffer is rejected as ENAMETOOLONG. I drop cstdlib and pull in unique_fd, and the header comment needs updating to describe the new rule. Tests should cover these cases:
- a plain file opens as before;
- a link owned by the current user is edited through and stays a link;
- a relative link resolves against its own folder;
- a link owned by another uid is refused with the uid message;
- a long chain or a cycle fails.